The "charsPerLine" export option accepts a number or the label "All", but the "All" keyword doesn't seem to be recognized reliably. Setting charsPerLine to All should work like other keyword options, so that users can export without wrapping lines.

The charsPerLine option is registered through do_IntRange_Parm with kParamIntOrLabel. It takes the integer range from 1 to kMaxExportCharsPerLine with a factory value of 100, and the label string is plain "All". Every other keyword list nearby is written as a run of NUL-terminated words, such as "data\0taxaChar\0" for nexusBlocks. That suggests the parser walks the list one entry at a time and stops when it reaches an empty string, meaning a double NUL. With "All" there is only the single implicit terminator, so a walker that expects an empty entry at the end will probably read past the literal.

The least invasive fix is to write the label as "All\0", which matches the convention the other lists already use. I prefer that to adding special handling for single labels in the parser. Other single-label kParamIntOrLabel registrations probably need the same check. A test should set charsPerLine to All and to a number, and confirm that both parse, that All gives the intended unlimited value, and that the help listing shows just "All".